The win32 sources do not match the project's formatter. The lookup of LoadIconWithScaleDown in the icon code is wrapped in a different style from what the formatter produces. A formatting check would flag it, and hand edits drift. The file should read as the formatter writes it, with no change in behaviour.

In programIcon, the static scaleDown is built with a conditional. It starts on a new line after the equals sign, with the reinterpret_cast chain broken inside the true branch. The logic is sound as it is: if comctl32.dll is loaded, it fetches LoadIconWithScaleDown through GetProcAddress and casts it through void* to the ScaleDown pointer type, and otherwise it yields nullptr. The only problem is layout, which does not match what the formatter produces. The same kind of reflow is being applied in the neighbouring win32 files, such as the forMonitor lookup and the include ordering.

I keep the declaration on the same line as the equals sign. The cast chain continues after the opening parenthesis, and the null branch lines up under the question mark, exactly as the formatter lays it out. I am not touching the semantics: no change to the cast order, the static caching or the fallback to LoadImageW. So there is no new behaviour to test. The only check that matters is that the formatter leaves this file untouched afterwards and that the build still compiles it the same way.